The backend unit tests on Linux and Windows check that starting and stopping device watching leaves exactly one extra thread by counting every thread in the test process. That count depends on whatever else the process, the HID library or the OS happens to run, so the checks are fragile and can fail for reasons unrelated to the backend. The suites should drop these whole-process thread-count assertions while keeping the other backend checks.

On POSIX, WatchingStartsAndStopsCleanly counts entries under /proc/self/task and expects exactly before + 1 after StartWatching and before after StopWatching, including after a second start that replaces the first and after the destructor. It already skips itself when a HidrawWatcher is not Running. The Windows WatchingStartsAndStopsAgain does the same with a Toolhelp snapshot, and it first builds a throwaway WinHidBackend to warm up, because the system starts helper threads of its own the first time a window is made. That warm-up shows the root problem: the assertion measures the whole process, not the watcher, so any helper thread started or ended by the runtime, the HID library or the OS between two samples breaks an exact equality. More warm-up or a retry loop would only narrow the window, so I am removing both tests rather than patching them.

With the tests gone, ThreadsOfThisProcess is unused in both files, and so are the includes that only served it: dirent.h and hidraw_watcher.h on POSIX, windows.h and tlhelp32.h on Windows. The remaining tests, EnumeratesAndFindsNoReaderHere and LinkSearchWithoutAReaderStaysClosed, stay as they are and keep hid_reader_link.h, the backend header and gtest, plus algorithm on POSIX. I still need to check that nothing else in these files relied on the dropped headers. If start, replace and stop behaviour needs coverage later, that test should observe the watcher's own state rather than the process thread count.